Tests that script fake HTTP replies never learn when a scripted reply goes unused. A test can set up a reply that its command never requests, or script a reply again before it is used, and still pass. Such stale setups should make the test fail, naming which method and target were left over.

Today ReplyTable::on() assigns a fresh Script to scripts_ under the "METHOD TARGET" key. If that key is already there, the old script is overwritten without any check of how many of its replies were used. Each Script does count `used` against `replies.size()`, so the data to spot leftovers exists, but nothing reads it at the end. I add a usedUp() check and a describeUnused() string such as "METHOD TARGET (1 of 2 replies used)". In on() I use try_emplace, so an existing script that is not used up goes into replaced_ before I overwrite it. If I only scanned scripts_ at the end, those overwritten setups would be lost.

unusedReplies() takes the mutex and returns replaced_ together with every script in scripts_ that is not used up. The FakeTransport destructor then reports each one with ADD_FAILURE, and that file needs to include gtest. Keep in mind that on() puts in a single default reply when the list is empty, so that default reply has to be taken as well. Tests should pin three cases: a fully consumed script reports nothing, a partly used script shows its count, and a script replaced before use is still listed.